The test antenna's 12-second warm-up starts when the simulator process starts. On a loaded machine the unit can take long enough to come up that part or all of the warm-up has passed before it sends its first command. The warm-up should be measured from the unit's first contact, so tests see the whole warm-up no matter how slow startup is.

Today the test fixture forks radar_sim with "--warmup 12". The simulator sets `start` when it starts, and the per-second countdown takes `left` as warmup minus the time elapsed since `start`. The comment on the constructor says the warm-up counts from its start, "counting toward the unit". That is exactly the problem: when the unit takes long to start, the countdown is already partly or fully used up when the first command arrives, so assertions about warm-up progress become timing-dependent. Just raising the 12 would only make the race less likely and would slow every test.

The simulator gains `--warmup-on-contact`. With it set, `Command` resets `start` on the first command, and the loop keeps pushing `nextSecond` ahead until contact so no countdown ticks are sent early. Here I only pass the flag and reword the comment. A test should check that the first warm-up report after the first command still shows the full count.